Band drawing for seals is tied directly to a raster bitmap. `lineit` takes a `Bitmap`, builds a `Canvas` on it, and each band routine paints pixels straight into that target. This means band output can only ever be a bitmap, even though the bands are just rings, quadrilaterals and picture cells in a given colour. We want band rendering to describe its marks to an abstract receiver, so the same design code can feed other outputs without duplicating the geometry. Raster output should look exactly as it does today.

Today `lineit` wraps the target `Bitmap` in a `Canvas` and sets its brush and pen to the band colour. It takes the centre from `target.width()/2` and `target.height()/2`, then dispatches to the four band routines, which all receive that canvas. The routines reach into raster code directly. `drawPolygonLines` calls `poly` on the canvas, `drawEllipseLines` calls `fillEllipseStack` on `canvas.target()`, and the picture routines construct a `CellPainter` on the canvas. The colour is passed explicitly only to `drawEllipseLines`. The others rely on the brush and pen set in `lineit`, which is a hidden coupling.

I'm switching `lineit` to take a `SealMarks&` and pass it down. The scale takes its centre from `marks.size()`. Once the canvas is gone there is no brush to carry the colour, so every routine, including `drawPolygonLines` and both picture routines, now gets `Colour` as an explicit argument. Polygon sides become `marks.quadrilateral(polyCorners(...), colour)`. The ellipse stack goes to `marks.ellipses`. The picture routines ask `marks.cells(colour)` for a `CellSink`, which `CellPainter` now implements. `ColumnStretch` takes any `CellSink`, so the column-batching logic stays shared rather than being duplicated per backend. This file no longer needs the raster_surface include.

The early returns for non-finite lengths and empty bands, and the `currentInset` advance, are unchanged. Callers of `lineit` must now build a raster-backed `SealMarks` around their bitmap, and that still needs checking. A test should render designs with every combination of round or polygonal and lines or pictures, and compare the output pixel for pixel with the previous bitmap output. It should include odd target sizes, where the halved centre rounds down.